Reading a large raw response file is slow. Each pass pulls the text through a single thread reading in sequence, the second pass opens the file again, and growing the line buffer clears memory that is about to be overwritten. Reading should be faster, with the same lines produced.

Today `RawLineReader` keeps a `std::vector<char>` buffer. `ensure` grows it with `resize`, which zero-fills the new memory, and then loops `::read` on the descriptor in one thread. The second pass in `RecordReader::startReading` builds a fresh reader on `request_.rawFile`, so the file is opened again and a new buffer is allocated. I am switching the buffer to `ByteBlock`, so a grow copies only the bytes in use. `ensure` then fills the free room with positional `readAt` calls, in pieces run through `parallelFor`.

Positional reads leave the descriptor where it is, so I need a `fileOffset` member that records where the next bytes sit in the file. The first piece the file does not fill marks the end; later pieces are ignored. A `rewind` method builds a reader from the same open file and hands it the old buffer. This also resets `fileOffset` and the other state, so `readRecordLayout` can take the reader and `RecordReader` can reuse it by reference. This header now needs `file_bytes.h` itself. Tests should check that lines match across piece and buffer boundaries, that an empty file reads no lines, and that `rewind` yields the same lines as a fresh reader.